End-to-end tests run the app on the real clock, so anything time-driven makes them wait in real seconds and can vary from run to run. Tests should be able to run the app on a clock that moves only when the test or a command's settle advances it. Tests that transfer at the server's file rate still need real time.

Today SignedInAppTest takes only the server arguments. Its SetUp signs in the demo account and starts AppProcess with just the server URL and home directory, so the app always runs on the system clock. The app is gaining a --manual-clock flag that swaps the shared Clock for a ManualClock, and AppProcess is gaining a matching manualClock option that defaults to on. The fixture needs to carry that choice through. I'm adding a manualClock constructor parameter that defaults to true, storing it in a private manualClock_ member, and passing it into AppProcess::Options in SetUp. Making the parameter rather than a virtual hook or a fixed setting keeps it beside the server arguments, which subclasses already pass.

The edge case is VideoFilesAgainstServerTest. There the server throttles the movie to 40 KB a second. If app time were frozen, the app would not see that transfer's seconds go by alongside the server, so that fixture passes false. Every other fixture picks up the manual clock by default. Those tests should still pass, and they should now run as fast as their work allows.